The frame dump reaches each requested time with a single run of the timeline from the start, stepping a quarter of a second at a time and then finely over the last two seconds. There is no way to test whether a frame depends on how the timeline got there, for example by reaching each time from a fresh start, or by using a different coarse step. I want an environment setting, MORVANE_FRAME_RUNUP, that selects the run-up. Its values are "alone", "every:S" and "from:B:S". Any unusable value must be reported as such rather than silently ignored.

Today NextDumpStep picks the next tick from `now` toward `target`. While the next coarse tick (a multiple of kDumpTicksPerCoarseStep) stays at least kDumpFineTicks short of the target's tick, it goes there. Otherwise it goes one tick at a time. It then nudges the float step with nextafter, up to four times, so that `now + step` equals the tick's time exactly in single precision. The coarse step size is fixed, and nothing here describes anything other than one continuous run from time zero.

To vary the run-up, I first make the coarse size a parameter of NextDumpStep. It defaults to kDumpTicksPerCoarseStep so existing callers and tests keep the same behaviour. A restart mode also needs a first step that jumps from a fresh start straight to some tick, so I pull the exact-landing loop out into StepToTick(now, to). NextDumpStep then ends by calling it. One helper serves both the jump and every ordinary step. The other option would be to duplicate the nextafter loop at the caller, but then the exactness guarantee would live in two places.

The setting itself gets parsed into a small RunUp struct holding bUsable, bRestart, nJumpTicks and nCoarseTicks. The parser is kept pure so it can be tested without GL. An empty or null string gives the default. "alone" restarts and jumps to kDumpFineTicks before the target, so only the fine steps remain. "every:S" keeps one run but with S-second coarse steps. "from:B:S" restarts, jumps B seconds back, then steps by S. I use sscanf with a trailing %c that must not match, so the count has to be exactly 1 or 2. That rejects "every:1x" and similar trailing junk. The bounds are S between 0.05 and 600 seconds, and B between 2 and 600. The lower limit of 2 on B keeps the jump no later than the start of the fine two seconds. The 0.05 floor is presumably one tick at the dump's rate. Seconds become ticks via lround, so a value like 0.25 doesn't truncate to one tick short. Anything else sets bUsable to false.

Edge cases: with a large coarse step, the coarse-versus-fine test still guarantees the fine ticks cover the last stretch, because it compares against the target tick minus kDumpFineTicks. A B that falls before time zero for early targets is something the caller must clamp. I still need to check how the dump loop uses nJumpTicks, and that it reads the environment once and reports when bUsable is false. <string> and <cstdio> are needed for the parsing.

Tests should pin down several things. The default NextDumpStep results must be unchanged. StepToTick must land exactly on DumpTickTime for awkward `now` values. Each syntax should parse to the expected ticks. Out-of-range values, trailing characters and unknown words should give bUsable false. And with a non-default coarse size, the walk should still finish with fine steps over the last two seconds and land exactly on the target's tick.